When a bank backup is cut short, the user always sees "Communication error!", even when the real cause is known, such as the pedal being disconnected, no pedal being connected, or two pedals answering. The message should name that cause and say that no file was written. Also, a deferred "Rebuild Local Library" that gets called off stacks its "not rebuilt" box behind the earlier box that promised the rebuild. The player closes the newest box first, so they read the promise after the words that withdraw it. The withdrawal should take the promise's place instead.

Today AbortBackup takes no argument and always shows "Communication error!". Its callers know more than that. LoseDevice knows the pedal was disconnected. RunBackupStep knows no pedal is connected. The two-pedals path knows two serials answered. I'll give AbortBackup an optional cause: with a cause it shows "The bank was not backed up: <why>. No file was written.", and with none it keeps the communication-error text for a pedal that sent something it could not be asked for. The refusal wording appears literally in several files, so I'll hoist it into one constant that PedalFreeFor, AskWhoAnswers and the cause-building helper all share. That keeps the texts identical.

For the rebuild, I'll remember the promise text when RebuildAfterTransfer says it, and clear it once the rebuild actually runs, since the promise came true. When ForgetLibraryRefills drops the rebuild, the new text should replace the standing box rather than add another. There are three places the old box can be. If it is still queued in mTickBoxes, I edit its text there. If a tick is running or an IR assignment is awaited, I queue the new box carrying the old text it replaces, and PostTickBoxes tries ReplaceMessageBoxText before it runs a box. Otherwise I replace the old box on the canvas directly, and run a fresh box if there is no old text or the old one is already gone. Tests should pin down three cases: a disconnect during backup shows the disconnect text, a dropped rebuild replaces its promise rather than stacking, and an empty promise still shows a box.